The CLI commands for keys and destinations each check their INDEX and --at arguments, and settings set and keys create each check --anonymous 0|1, all in their own copies. The copies can drift. Every command should apply one shared rule to these arguments, with the same failure reporting and no change in behaviour.

Today the shared CLI header exposes only ParseIndex. Each caller then repeats the bounds test itself. Entry indices fail with CliNoSuchEntry when the value is at or past the count. Insertion points accept a value equal to the count and default to 0 without --at. The --anonymous check fails with FailText for anything but "0" or "1". The keys file even has a private InsertionPoint with an out-parameter. DestAdd and KeysCreate inline the same logic, so nothing stops them from drifting apart.

I'll declare three helpers next to ParseIndex. EntryIndex and InsertionPoint return optional<int> and have already reported the failure, so a caller only needs to return kExitFailure. TakeAnonymousOption returns bool and leaves the value alone when the flag is missing. That is why KeysCreate has to seed an int from settings.anonymous and convert it to bool afterwards. Callers then drop their copies, and FindEntry sets index to -1 when the lookup fails. Tests should pin down that an index equal to the count is rejected for entries but allowed for --at, and that an --anonymous value other than 0 or 1 still fails with the same message.